Unary minus does not follow Oracle's typing today. Negating a text such as '12abc' quietly yields -12 instead of raising ORA-01722. Negating a date is not refused with ORA-00932. Unary minus should type its operand the way Oracle does, so that translated statements fail where Oracle fails.

In emitExpr, the unary "-" case wraps the operand as "-(...)" and hands it to SQLite whatever its type. SQLite's own minus reads only the leading digits of a string like '12abc', so it gives a number where Oracle would raise invalid number. It also applies to a date column or a date parameter without any complaint. Binary arithmetic already goes through emitArithmetic and its typed checks. Negation bypasses that path. I'll move the negation into its own helper that uses typeOf. A Date raises ORA-00932 at translation time. A Number keeps the plain "-(...)". Anything else, such as text or an untyped parameter, goes to a runtime ORA_NEG call, because whether a value reads whole as a number is only known when the statement runs. That call probably needs registering next to the other runtime functions, and that still needs a check.

The tests should cover both the failures and the values that must still work. The failures are '12abc', a text column and a text parameter, all giving ORA-01722, and a date column and a date parameter, both giving ORA-00932. The values that must still work are '12' and ' 2.5 ' with its padding, a numeric parameter and a numeric column, NULL staying NULL, and TO_NUMBER('0') negating to 0.